The write-all tests repeat the same bookkeeping in several places. Each test that expects a read-all after some other requests builds the expected list by hand, with a loop that appends the read-all frames one at a time. The parameterized suite spells out its full parameter-info type just to build a test name. One test also checks a request with a literal frame that only repeats what the comment above it could say. I want these tests shorter and easier to read, with every expectation kept as strict as it is today.

Today `ReadAllRequests(station)` returns the five requests of a read-all: 0x1F00 for 4 registers, 0x1F04 for 2, 0 for 31, 0x001F for 1, then 0x1F02 for 2. In the `WriteAll` fixture's check and in `AFailedListWriteIsFollowedByAReadOverTheNewLink`, the expected list is built by taking another list of requests and pushing each read-all request onto its end in a small for loop. That loop is pure noise, and both places follow the same shape: some requests first, then a read-all.

The simplest fix is to let `ReadAllRequests` take an optional leading vector, by value with an empty default, append its five requests to it, and return it. A separate concatenation helper would also work, but every caller wants the read-all last, so folding the prefix into the existing helper keeps each call to one expression. With an empty default, callers that pass only a station get the same result as now. Taking the vector by value matters. The failed-list test passes its local `expected` in, and that local must not be changed behind its back. A copy is fine at these sizes. The inner call order also matters: `ReadAllRequests(1, WriteAllRequests(1, 1, 3, 1, ""))` puts the write requests first, which matches the old push order.

`INSTANTIATE_TEST_SUITE_P` for `WriteAllFirmware` names tests with a lambda that spells out `::testing::TestParamInfo<int>`. A generic lambda taking `const auto&` reads more cleanly and yields the same "Version1"/"Version2" names. Other suites in the project are being given the same form, so this keeps them consistent.

In `AFailedOrBlockedWriteStopsWithoutARead`, the test already compares the whole request list against `WriteAllRequests(1, 1, 3, 1, kBuffer16, 30)`, cut to 7 entries with the last one repeated twice more. It then checks `expected[6]` against a literal `Write(5, 8, 5)`. That second check only tests the helper that built `expected`, not the device traffic. I can drop it and say in the comment that the seventh request is the FILT write. I should still make sure the comment names the right field, and probably glance at how `WriteAllRequests` orders its link writes and list lines, to confirm that the seventh entry really is FILT.

No production code changes, so the tests themselves are the check. Each rewritten expectation has to build exactly the same byte sequences as before, in the same order. The failed-list test should still expect the first 13 write requests, the 13th repeated twice more, then a read-all at station 5. The test names produced by the generic lambda must not change, so the filters and reports that refer to them keep working.